Saving the result document fails confusingly on Windows in two cases. If the earlier result file is still open in a viewer or editor, the user gets a generic system reason that doesn't say what to do. The user should be told that the previous version is open in another program and must be closed before trying again. Folders or exchange files with non-ASCII names (accents, ñ) can also produce a wrong result file name or a garbled path in the error text. Both need to work correctly.

Right now `ResultDocument::Save` finishes the writer and commits the file through `file_->Commit()`. It turns any non-zero `replacement.error` into `SaveError`, which adds `files::SystemReason(error)`. On Windows a file held open by another program cannot be replaced. That reason probably comes out as a terse system string, and it doesn't tell the user to close the viewer. I'll check `EBUSY` before the generic branch and throw a dedicated error. It still goes through `SaveError`, so the "No se puede guardar el documento de resultado" prefix stays. I'm assuming the file layer maps a sharing violation to `EBUSY`. That needs a look in `FileSystem`, and so does `<cerrno>`, which has to be included here.

The other problem is encoding. `SaveError` builds the message with `target.string()`, and on Windows that converts through the ANSI code page rather than UTF-8. The project already has `Quoted` for paths in messages, so I'll use it rather than hand-adding quotes. `ResultFileName` has the same problem. It joins "ResultadoOrvik" to `filename().string()`, which can mangle or throw on accented names. I'll go through `Utf8FromPath` and back with `PathFromUtf8` so the bytes round-trip. Other error sites in the project convert paths with `Utf8FromPath` in the same way, and the backup code wraps entry names with `PathFromUtf8` before joining, so this is a project-wide sweep.

Tests should pin down three things. `ResultFileName` on a name with "ñ" or accents should give the expected sibling path. The save error for an `EBUSY` commit should carry the close-and-retry text. Other errors should keep the system reason, and the target should be quoted in UTF-8.